Within one evaluation, each repeat of the same range aggregate, such as SUM(A1:A3)+SUM(A1:A3), walks every member of the range again. For large ranges this repeated work is wasted. A repeated range should cost only its first walk while giving exactly the outcome it gives today, including failures and nesting-limit errors.

Today EvaluateRange walks every member of a range on each call, folds the members into a running number and formats it into out. The value map cannot change during one evaluation, so a second identical call in that evaluation can only repeat the first one's result. I plan to keep a per-evaluation map of outcomes (the ok flag plus the text) in EngineState and clear it at the start of EvaluateExpression. The key cannot be the argument text alone. The nesting limit applies to each member, so the same range at a deeper nesting can fail where a shallower one succeeds, and the engine's nesting goes into the key. MIN and MAX also start from the incoming out text, so for those that text is part of the key as well.

I skip remembering when a MissRecorder is attached, because a sheet line's walk tells the resolution what it waits for. I also skip it under stopAtFailure, and I store nothing once engine.cut is set, so a cut walk is never replayed. Failed walks are cached together with their text. The tests should pin the expected numbers for a repeated SUM, for MIN/MAX mixed together, and for a failing range that includes undefined A4. They should also show that the same SUM one parenthesis deeper near kMaxNesting still gives "E" while the shallower form succeeds.